Writing a big text into EPUB pages is slow: every line goes the careful way, one line at a time. Most lines cannot be chapter headings, so a bulk writer should pass them quickly. To do that it must share the chapter-heading module's table of heading-start characters, which is private today.

Today the table of characters that may open a heading, one bit per BMP character, is built lazily in an anonymous-namespace firstCharacters() inside the heading source. Only mayBeChapterHeading uses it. The new paragraph writer (writeXmlParagraphs, fed by EpubOutput::appendText) has to skip ordinary lines without calling back for each one. So it takes a bitset of first characters that need a closer look, plus the mayBeChapterHeading callback. Building a second copy of the table elsewhere would duplicate the mayOpenChapterHeading rule and let it drift. So I move the builder out of the anonymous namespace. I rename it headingStarts and the type HeadingStarts, and declare both in the header, with the <array> and <cstdint> includes it needs. The comment should state the bit order, the lowest bit of word 0 for U+0000, because outside callers now index the table.

The type must match the std::array<std::uint64_t, 0x10000 / 64> the writer's signature takes. The static lambda stays, so it is built once and thread-safely. mayBeChapterHeading keeps the same lookup under the new name. The tests should check that bulk output matches line-by-line output. They use their own small bitset, and whether a real-table test is also needed still wants a look.